The crack checks reported for the wall and bottom do not describe the members as designed. A fresh calculation and the reopening of the same project can show different crack numbers even though both end with the same thicknesses. The report should show the crack check of the final members under the final moments, so both agree.

Today each ReviewThicknesses variant (vertical, horizontal, two-way) stores whatever CrackCheck ReviewMember returns as ctx.state.crackResults. That record comes from inside the raising loop, using the design moment taken once when the review started. A calculation and the reopening of its project probably reach the same final thicknesses through different raises, so the intermediate checks and starting moments differ. That is why the numbers disagree. I still size with the starting moments, since the review is built that way. After the review I want a separate step that checks the member at its final thickness (thicknessEp for the wall, thicknessEf for the bottom), with the moment taken again from the final results.

I add FinalCrack to this header, declared to take a const CalcContext. It returns an empty CrackCheck when crackCheckOn is false, which matches what ReviewMember gives when the check is off. In the vertical and horizontal files I move the moment gathering into a helper so it can run a second time after the review. The two-way case takes its governing moments from its fields. The include paths move from design/ to core/. A test should run a calculation, then reopen its project, and check that the wall and bottom crack results are identical.